A dialog's purpose is a flat enum today, so it cannot carry data with it. A battle question such as the elite-initiative choice needs its event kept with the open dialog so that the click can answer it. Tests should check purposes by kind and keep passing once purposes carry data.

Right now DialogPurpose is a plain enum. The network code sets it to DialogPurpose::Network or NetChat, guards on purpose != DialogPurpose::Network, and the tests use EXPECT_EQ against the enum value. I want the elite-initiative dialog to keep its DialogEvent inside its purpose, so the purpose becomes a variant of small types in a dialog_purpose namespace, for example BattleResult holding the event. Comparing with == would then need an operator== on every alternative, including the event payload. A kind test, dialog_is<T>, asks only the question every caller really has. Callers that need the payload use std::get_if.

Every place that assigns or compares a purpose has to move over: assignments like dialog_purpose::Network{}, guards like !dialog_is<...>, and the tests. In this network test the assertion becomes EXPECT_TRUE(dialog_is<dialog_purpose::Network>(...)). It still pins down that opening the network dialog gives a Network-purpose dialog with the host/join items and row 0 selected. Other tests probably need the same edit.